Several parts of the charts decide separately when two readings are too far apart to belong together. The heat map keeps its own "three intervals" constant, the night chart has its own rule for breaking its curves, and the dark-night cloud judgment computes its own limit from a median of steps. If any one of these is tuned, the others silently disagree, so a gap could show in one view and be bridged in another. All of them should follow one shared rule for what counts as a gap, so every view treats the same readings the same way.

Today drawHeatMap sets `limit` to kCoverIntervals times typicalInterval(rows), with the interval floored at one second. Each reading colours the rows from its own time up to the next reading when the step is within `limit`. Past that, it colours `limit / kCoverIntervals`, which is really just the typical interval written the long way. The dark-night code does the same thing differently: it builds a vector of steps and takes three times their median. The night chart header describes its own gap as more than three intervals and declares typicalInterval and unbrokenRuns. So one idea is written out in at least three places.

I'm moving the rule into a shared reading_gaps header that provides typicalInterval and a gapLimit. The heat map then includes it and drops kCoverIntervals. I'll keep `typical` as its own variable, because across a gap the reading should still colour exactly one typical interval. Naming it says that directly instead of dividing the limit back down. I could keep a local multiplier and only share typicalInterval, but then the multiplier is still duplicated, and that duplication is the actual problem. The comparison stays `step <= limit`, so a step exactly at the limit is still covered in full. The last reading's step is INFINITY, so it falls to `typical`. The one-second floor stays, which keeps pixelsPerSecond coverage from collapsing when there is only one reading.

The dark-night code should switch to gapLimit(typicalInterval(inDark)) and compare each step directly. With one reading in the dark its loop never runs, so losing the old empty-steps case does no harm. The night chart header and the station overview should point at the shared header, and the local median helper can go to a shared order-statistics place. Tests should pin three things: a reading before a gap colours exactly one typical interval, a step equal to gapLimit is bridged, and the heat map and the dark-night pair count agree on which steps are gaps for the same rows.